There is no way today to remove the records marked as deleted from a DBF table. A `vorn dbf pack` command should do this. Afterwards the table's production CDX index and any NTX indexes given must still match the packed records. If any index cannot be rebuilt, the pack should be refused before the table is changed.

The CDX index can currently rebuild one tag at a time with `RebuildTag`. `Commit` writes back every tag whose `m_changed` is set. Packing renumbers every record, so every tag in the production index has to be written again. A tag whose expressions this code cannot work out has a null `m_keyType`, and the reason is kept in `m_why`. Such a tag cannot be rebuilt. The pack command has to find that out while it reads the indexes, before `TDbfWriter::Pack` touches the table.

I'll split this into two methods. `Keepable` is a const check that names the first tag that can't be kept and gives its reason. `RebuildAll` calls that check again, marks every tag as changed, and hands off to `Commit`. That way the existing write path handles the lock and the writing, and I don't need a second loop over `RebuildTag`. A test should check that a CDX containing an unsupported tag refuses the pack and leaves the table untouched. It should also check that after a pack, every tag's keys point to the new record numbers.